The HTML report from velto-fprint-folder shows timings only for decoding and network, scoring and grouping, and thumbnails and page. It leaves out the time spent finding photos and reading their capture times, which can dominate on large folders. Short stages also read as "0.000 s". The folder report should show that first stage, and durations should read sensibly at any scale. velto-fprint-report has no such stage and should show no row for it, rather than a zero.

Today runFolder scans the paths, reads capture times, orders the photos with orderByCaptureTime, and then, for the report, calls collectReportData and renderReport itself. It hands over no stage seconds at all, and the folder tool never measures its own scanning. The rendering timing is also probably missing on this path, since only runReport measures it around collectReportData. So I will move the report-building part of runReport into a shared renderGroupedJob(title, grouped, photoSeconds). Both tools then fill the same seconds, and runFolder stops including html_report.h and report_data.h directly. In runFolder I take a steady_clock mark before scanPaths and stop it right after orderByCaptureTime, so the ordering counts as part of finding. Scan errors and the progress bar fall inside that window, which is acceptable. The timing ends before the Job is built and handed to velto-fprint's grouping.

A zero would be a false reading for velto-fprint-report, because there is nothing to time there. So the stage fields become std::optional and a missing one produces no row. runReport passes std::nullopt. The readable figure moves to three significant digits in the largest fitting unit, with "< 1 µs" as the floor. The machine value goes to nine decimals. Tests should pin the rounding edges, such as 0.9996 showing as "1.00 s" and 99.96 as "100 s". They should also check that only the timed stages produce rows, in the order photo, print, group, render.